Benchmarks of the CPU build can see how many graphs and launches ran, but not where the time goes kernel by kernel. With host bodies now replacing some fiber executions, we need per-kernel wall time and launch counts, and we need to tell a host-body run apart from a fiber run of the same kernel. It should be switchable on demand, both from C++ and from Python.

This header already exposes counters for benchmarks and tests, such as graph_counters(), but nothing attributes execution time to kernels. The launch path now splits: a kernel with an active host body runs its blocks through run_host_range, and any other kernel runs its blocks on fibers. A benchmark comparing the two paths needs time per kernel, keyed so the two paths stay separate. So I'm adding set_kernel_timing(bool) and kernel_times(), which returns name-to-value pairs. Each value, a kernel_time, holds a launch count and accumulated seconds. Host-body runs get " [host body]" appended to the registered name.

A vector of pairs keeps this header free of map types. The runtime will probably keep a std::map internally and copy it out. Enabling timing clears the table, so each benchmark starts from zero. The runtime has to measure each execution under a lock or with per-launch accumulation. The bindings expose both functions to Python. A test should check that names, counts and the host-body suffix appear, and that enabling clears earlier entries.